Several ROM offsets are read in place by more than one module, yet each module spells them as a bare hex number, often with a "$5C06"-style comment repeating it. Examples are the selection cue, the resume cue, the resumed music row, the second shared explosion's sound byte and the pickups' drift speed. Nothing ties these copies together, so one can drift from the others unnoticed, and the numbers say little about what they are. The shared offsets should have one documented, named home that every reader refers to. The values must stay exactly the same.

This header already names the ROM tables the project reads: the music, effect and voice row bases, HIGH_SAMPLES, POSE_PUSHES, PLAYER_FRAMES and others. Some single bytes and words sit inside those tables, or elsewhere, and several modules read them directly. Those are still written as literals at each use. The sound bindings check row_address(BINDINGS[SoundEvent::SELECT]) against a bare 0x5C06. The selector code defines SELECTOR_CUE as 0x5C06, and the ninjutsu cast defines WAIT_END_CUE as 0x5F56. Shared::load passes 0x36D97 as the explosion_b sound byte, and Parts::load reads the word at 0x36208. The selector and ninjutsu copies carry their own comment.

Each use is right on its own, but the link between them lives only in comments. If someone corrects one copy, nothing flags the others. A name also documents more than a number. For example, effect row 64 serves both the resume cue and the end of the four-strike ninjutsu's wait, and that fact belongs in one place.

I'll add named constants to this header: TITLE_MUSIC, RESUMED_MUSIC, SELECT_CUE, PAUSE_CUE and RESUME_CUE for the row bytes, each with a comment naming its table and row number. I'll also add a group for enemy data that several kinds share, covering the jingle and its wait, the hit flash length, the knock launch, the blade mapping, the device hurt countdown, the shot offsets and EXPLOSION_B_SOUND. The fragment, spark and PICKUP_SPEED offsets go in as well. The code suggests another option, a local constexpr in each module like SELECTOR_CUE. That is the pattern that causes the scattering, so I won't extend it. The local names can stay as readable aliases, but they should point at the shared constant instead of a literal. In the sound event struct, the comment should refer to the rom::address names rather than repeat the numbers.

The values are the main risk, because every constant has to equal the literal it replaces, byte for byte. The row constants follow the row layout: music rows 13 and 16 are 0x30 apart at 0x5A56 and 0x5A86, and effect rows 11, 14 and 64 fall at 0x5C06, 0x5C36 and 0x5F56, which is consistent with a 16-byte stride. Some offsets are odd and point at single bytes, such as JINGLE at 0x13B37 and EXPLOSION_B_SOUND at 0x36D97. Those must keep being read as bytes, not words. I won't touch the other two explosion specs' sound bytes, or the field name shifted_36208. The enemy, fragment and spark readers that use the remaining constants probably still hold literals too. Each of them needs a look and a switch to the shared name, checking that the value it replaces matches.

Testing: the existing static_asserts in the sound bindings already compare row_address against 0x5C06, 0x5F56 and 0x5A86 at compile time. Similar checks could cover TITLE_MUSIC against music row 13 and PAUSE_CUE against effect row 14. Beyond that, the loaders should produce identical data from the same image before and after the switch. Comparing the decoded explosion_b, pickup speed and selector cue values would confirm that no offset moved.